Recovery of interrupted file sets treats a run's files as busy whenever the process id in their mark belongs to any live process. After a run is killed outright, its id can be reused by an unrelated program, and then its leftovers are never put back in order. Recovery should count only live runs of this same program as busy.

Right now run_alive parses the numeric mark into a pid, skips an empty mark and our own mark, and then reports a run alive whenever kill(pid, 0) succeeds or fails with EPERM. That test only says some process holds the id. Once a run dies by SIGKILL, the id is free to be reused, and any process that takes it makes the old temporary files look owned. Recovery then keeps answering Busy and never restores the set. I will keep the kill check as the first filter. When a process answers, I will also compare the command name in /proc/<pid>/comm with the one for our own mark. If the names differ, the holder is not a run of ours. If either name cannot be read, for example with no /proc or a failed open, I still count the holder as a run, so that a live run's files are never touched. Reading comm is cheap, and I only need a short read.

The test for this can no longer use getppid() as its live run, because the parent is a different program. It should fork a child that pauses, since that child carries our command name. It should then check that the child's mark gives Busy. After killing and reaping the child, it should lay out a set marked with the parent's id and expect Done, with the old content restored.